The textured shading is meant to run in lanes of up to 16 floats in its own source file, while the untextured shading stays at 8. Shared vector helpers such as the texture sampling are currently one program-wide definition, so two files that include them with different lane widths would conflict. Each including file needs its own copy, built for its own lanes.

Today sampleTexture and the other helpers in this header sit directly in rv::HWY_NAMESPACE as HWY_INLINE functions, so they have external linkage. Their types and bodies depend on VF, MF and df, which vector_lanes-inl.h sets per including file. Once the textured kernel moves to a second file with a 16-float tag, the same name can mean different code in two translation units. For an inline function with external linkage that breaks the one-definition rule, and the linker may quietly keep the wrong copy.

Wrapping the body in an anonymous namespace, inside the `#if HWY_TARGET != HWY_SCALAR` guard, gives each file its own internal copy. Templating every helper on the tag would also work but touches every signature. The lighting, pow and OpenGL headers need the same wrap, and storeShaded moves into the shared header. Tests should show that the scalar path and both vector kernels match bit for bit, on every target.